The window-shape code in GtkBackend::UpdateShape builds the shape region in two places: once from the composed colour-key mask, and once from the window's pixel buffer. Each place repeats the same one-bit-mask construction, including the byte-order-dependent bit setting and the cairo surface bookkeeping. The two copies can drift apart, and a fix made in one is easy to miss in the other. The mask-building step should exist only once and each branch should state only its own rule for which pixels are solid. The shapes produced must stay exactly as they are now.

Today UpdateShape has two branches that each turn a per-pixel "solid or not" decision into a cairo region. The composedKnown branch reads w.keyMask, one byte per pixel of w.maskWidth by w.maskHeight. The other branch, taken when v is non-empty, reads ARGB pixels from v.pixels using v.stride / 4 as the row pitch. It treats a pixel as solid when its alpha is non-zero and it is not the colour key, where the key applies only if info->useColorKey is set, alpha is 0xFF and the low 24 bits equal info->colorKey. Both branches then do the same steps. They create a CAIRO_FORMAT_A1 surface and flush it. They walk rows through the surface stride as uint32_t words and set bit x%32 of word x/32. On little-endian hosts that is the low-order bit, and on big-endian hosts it is the 0x80000000 end. Finally they mark the surface dirty, hand it to gdk_cairo_region_create_from_surface and destroy it.

That shared sequence is the fragile part. The endianness handling and the rule of flushing before writing and marking dirty after are easy to get wrong. A second copy means a correction, say to the bit order on some platform, has to be made twice. I want the sequence in one place, with the branch-specific rule passed in.

I'll put a helper in an anonymous namespace just above UpdateShape. It takes a width, a height and a predicate called with (x, y), and returns the region. I'm making it a template over the predicate type instead of taking a std::function, because the predicate runs once per pixel and a template lets the lambda inline. I could have first filled a temporary byte buffer for the pixel-buffer case and then reused the keyMask path, but that allocates an extra width×height buffer on every shape update for no gain. A callback keeps each branch's rule next to where it's used and leaves the bit packing in one spot.

Behaviour has to stay identical. The keyMask predicate indexes y*maskWidth + x and tests for non-zero, as the old row pointer did. The pixel predicate computes the same flat index, y*(v.stride/4) + x, from v.pixels. It keeps the keyed test exactly, including the requirement that alpha be 0xFF before comparing against the key. Both lambdas capture by reference, and that is fine because the helper finishes before returning. The region comes back owned by the caller, as before, so whatever later destroys it or applies it to the window still does so unchanged. The final else, which creates an empty region, stays as it is.

I should keep in mind one edge case. The helper writes straight into the image data without checking the surface status. If width or height were zero or the surface could not be created, cairo_image_surface_get_data would give null. The old code had the same exposure. The composedKnown branch requires a non-empty keyMask and the other branch requires a non-empty v, so this probably does not come up, but I won't widen the behaviour either way. Widths that are not multiples of 32 still only touch the words the stride covers, because x stays below width.

A test should pin down that the region is unchanged. Useful cases are a keyMask with scattered set bytes, and a pixel buffer that mixes transparent pixels, opaque key-coloured pixels, semi-transparent key-coloured pixels (which stay solid) and ordinary opaque pixels. Run these with useColorKey both on and off, and with a stride wider than width*4, then compare the resulting rectangles against the expected ones. A width such as 33 would check the packing across a word boundary.